The SPI part description, its command and status tables, and the graphics-family list are defined in the engine's type-table header. Protocol code that only needs a part or a family has to pull in the whole engine header. The checks for "is this an SPI flash type" and "is this a serial-EEPROM type" are written out again in several source files, under different names and with different meanings. Walking the records of a table takes a hand-written find-and-advance loop each time. I want these shared in one place, with record walking that is short and the same everywhere, and no change in behaviour.

Today this header holds the AsicFamily enum, from TEV_GRAPHIC through KOV_FYRAND, with kAsicFamilyCount set to 28. It also holds the SPI command indices with kSpiCommandCount at 10, plus SpiCommand, SpiStatusBits, SpiWriteProtect and the SpiPart struct itself. SpiPartList, which stays here, embeds SpiPart by value. Elsewhere, device selection defines its own IsSpiType and IsSerialEepromType in an anonymous namespace. The flash lifetime and checksum code has another IsSpiType and an IsSerialType. That IsSerialType does not cover the whole serial-EEPROM range: it accepts only AT25F, STM25P and SST. Two functions with near-identical names mean different things, and that is the kind of drift I want to stop.

The family and SPI-part types belong to the protocol side. I am moving them into their own headers under protocols and including those headers here, so SpiPartList and the existing users keep compiling unchanged. The new headers must keep every enumerator value and every field, including the count constants, the "0 = not supported" opcode rule and the "a 0 byte matches any value" id rule. I still need to check that they carry exactly what leaves this file. The type predicates become constexpr functions next to FlashType. The full range keeps the name IsSerialEepromType, and the subset that has drivers gets a name that says so, so no caller ends up with the wrong set by accident. Each copy in the other files then goes, and each caller has to be pointed at the predicate that matches its old meaning.

For record walking, FindById shows the pattern: call FindRecord, then advance by TypeTableWordCount(opcode) and call it again. I could add a callback visitor, but a range-for over a small iterable reads better at the call sites and keeps early return working. Records(opcode, from, end) has to yield exactly what repeated FindTypeTableRecord calls would. The second walk, RecordRun, follows records back to back from `from` for as long as each one fits and its opcode is in a set. The set is a 64-bit mask built by OpcodeSet. The opcode table appears to have fewer than 64 entries, and OpcodeSet silently ignores any opcode of 64 or above rather than shifting out of range.

One object serves both walks. The opcode is used when the mask is zero, and RecordRun passes END as a placeholder opcode. That leaves a trap: RecordRun called with an empty set would act like Records(END, ...) instead of yielding nothing. No caller should build an empty set, but I need to keep that in mind. The end iterator is a null record pointer, so First and After must return null, never `end`, when nothing more matches. A record that does not fit before `end` has to end a run, just as Fits does in detection.

I am also declaring a private static ApplyCommandSet in the table class. It fills a part's commands and status bits from the records of one command set, so the SPI-list builder can share that step instead of repeating it. Its body, along with First, After and InRun, goes in the table source file.

Tests should pin down several things. Records must visit the same records, in the same order, as the old FindRecord loop, including the first record sitting exactly at `from`. RecordRun must stop at the first record whose opcode is outside the set and at a record that overruns `end`. OpcodeSet must drop opcodes of 64 and above. The three predicates must accept exactly their listed types, with the ISSI type inside IsSerialEepromType but outside the driven set.